Closing a plugin instance while it is still loading a saved state can hang for seconds. This happens when the state names a very wide WAV or AIFF file, because that file is read in process straight to its end. A load that is asked to stop, whether by a deadline, a cancellation or a destructor, should give up promptly rather than finish reading the whole file.

Today `openFile` hands a WAV or AIFF file to a `PcmSource`. That source's `read` simply forwards every run to `PcmReader::read`, and nothing in that path looks at the `LoadLimit` that `openFile` already receives. Files in other formats go through the helper process, and cancelling a load can probably end that process. A PCM file, though, is read in process. If it is as wide as the limits accept, the store reads it in two passes, and the loader cannot stop until both are done. A test closing an instance mid-load should pin this down: it loads a widest WAV, confirms after a short wait that the instance is still loading, then expects the destructor to return in under 500 ms.

My fix is to pass `limit` into `PcmSource` and keep it as a pointer that may be null. Before each run, `read` checks `shouldStop()` and returns false if the load has to stop, which callers already treat as a failed read. A check inside `PcmReader` would be finer-grained, but checking once per run is enough and leaves the reader unaware of loads. A null limit keeps today's behaviour. The slot-file reader needs the same treatment. `readSlotFileContent` should take the limit and stop between sample records. `readState` should skip a slot file entirely once the deadline has passed, and it should still report that file and keep the slot's path so that a later save loses nothing.